A host that runs more than a few dozen threads in audio calls at once breaks the promise of a scoped block cache. Past a fixed number of threads, a thread quietly works in its own cache instead of its instance's, so what the instance reserved is missing. Every thread also touches shared counters. Any number of concurrent scopes should each get their instance's cache, with no heap call and no shared contention.

Today the users' caches are one flat table of 64 entries, with a global "used" high-water mark and a global "claimed" count. Those two counters are what make look-ups cheap. A thread that finds the table full falls back to its own cache, which breaks the documented guarantee at exactly the scale of a large workstation. Both counters are also read-modify-writes that every thread claiming an entry meets. I don't want to just enlarge the table: that keeps the cliff and the contention. Instead I hash the thread identity into cache-line buckets so that a claim writes only its own line. When a bucket is full, the thread takes an overflow entry. Overflow entries are made with each cache, never on an audio call, and kept until unload, so there is always a free one and walking them never meets freed memory.

In the scope, the single claimed flag can no longer say what the end must give back. The end may release nothing (an outer scope's entry, or one the thread keeps), a bucket entry, or an overflow entry whose bucket count must drop. So I replace it with a three-way Release, and I reword the class comment to promise the outcome regardless of thread count. Tests should run 65, 70, 128 and 300 threads at once, with and without slots of their own, and after many thread keys were made. Each thread must take only its cache's blocks and make no heap calls.